A project can currently be saved even when one of its jobs' working copies is no longer a Vemira measurement file, for example after it was overwritten with plain notes. The open then refuses that project, so the user ends up with a file they cannot reopen. The save should refuse such a project up front, with a single message naming the job (for radio.rw5, "radio.rw5 işinin çalışma kopyası bir Vemira ölçü dosyası değil"). The existing open-side test, which relied on saving a broken project, must keep exercising the open's refusal message.

The test MessagesOfAProjectNameTheProjectFileNotTheWorkingFolder opens radio.rw5 and network.rw5. It overwrites the working copy of radio.rw5 with "just some notes", calls SaveProject, and then opens the result to check that the open's message names the project file. That only works because the save never looks at whether a job file is still a job file: SavedConfigRefusal reads the job bytes just to size the configuration. Now that the save measures each job the way the limits do (JobMeasures, counted points, ProjectLimits.h), a damaged working copy is caught at save time. The test's way of producing a broken project therefore stops working.

I keep the test's purpose and build the broken file myself. First I save the intact project to broken.vemira, so the configurations are written into the working folder. Then I corrupt radio.rw5 and assert three things: SaveProject now returns false, exactly one prompt is shown, and its text contains the message about the working copy. That pins down the new refusal too. The alternative is to weaken the save check, or add a test-only bypass, and that would defeat what the save is for.

To build the container I mirror what the save writes. A CFileTar gets the title "Vemira Geoveran Project File" and the working folder as its default folder. For every job I add the job file as "original file" (type 0) and its configuration as "config file" (type 1). The tar is written as "vmracab", then wrapped with WriteSingleMemberZip over the same target path. The order matters: saving before corrupting is what leaves valid configurations on disk for the tar. Whether the refused save leaves the earlier target untouched isn't asserted here, since the hand-built archive overwrites it anyway. The prompt log is cleared again before the open, so the existing checks still see only the open's message.